Exporting a report has no standard place to save to. Exported reports should be offered a reports folder under the application's data folder. It should be named by the localized reports-folder string, be created when missing, and work with this system's path separators.

Today this file gives the app data folder and a "Download/" folder under it, which it creates on demand and logs a failure with glog. The export-report command now being wired into the app needs a default destination. The folder name already exists as resource string 8035, "\Reports\", which uses backslash separators. So I load that string rather than hard-coding a name, which keeps a translated name working. I turn backslashes into '/', strip leading slashes so the result appends cleanly to GetAppDataFolder(), and fall back to "Reports/" if nothing is left.

Creation follows the same pattern as GetDownloadFolder: create_directories with an error_code, and a LOG(INFO) line on failure, with the path still returned. The header needs a declaration, and I need <algorithm> for std::replace. A test should check that the result ends in "Reports/", has no backslashes or doubled slash, and that the directory exists afterwards.